When setup cannot create the install folder because a folder on the way cannot be held, the report gives only the system's reason and never names that folder. The report should name it. Separately, every file error builds its system text when it is made, although errors are passed around far more often than shown; that text should be built only when shown.

Right now `ErrorText` reads `error.message`, which the platform code fills with `SystemErrorText` or `strerror` for every failure. `FileError` is about to lose that string and carry only an optional `note` pointer, with the text coming from `FileErrorText` on demand. So `ErrorText` has to call that function. Every other reader of `.message` has to switch too: the uninstall helper, the failure line, the signature `Reason`, the setup message box and the extract tool. Probably any test fakes that set `message` need a look as well. `Reason` used to check `message.empty()`. It should now test the error itself, because an error no longer has any text of its own.

In `Run`, when the folder hold fails, I add `held_.unheld` between the colon and the reason when it is not empty, giving "path: reason". When it is empty I keep the bare ":\r\n" so that plain permission failures read as before. The `Concat(...).c_str()` temporary lasts until the end of the full expression, which is probably fine as long as `Stop` copies its parts. The test should set an unholdable folder and expect both the folder's path and "The file is used by another process (system error 32)". It should also check that the folders made on the way are removed again.